The on-screen keyboard's return key looks the same in every text field, so users get no hint of what pressing it will do. The nickname editor and the other form fields should show a fitting label, such as "完成" (done) on a last or only field.

The nickname editor builds m_textField with placeholder text, a clear button and Qt::ImhNoAutoUppercase, then fills in the form's current nickname. Nothing tells the keyboard what kind of field this is, so its return key shows the default label. QWidget answers no input-method query for an enter-key type, so the field has to carry that value itself. The keyboard code can then read it when the field becomes the panel's target.

I'll use the Keyboard helper and set Qt::EnterKeyDone on this single-field screen, as the other form screens do with Next and Done. This is a one-line call after the input hints. The helper ignores a null field and refreshes the panel if this field is already the target. A test should focus the nickname field and check that the return key reads "完成". Pressing Return should still behave as it does now.